The local study store trusts its index too much and is too loose with the data folder. Once the database exists, study files it does not list stay invisible. A damaged index or a damaged row hides studies. A recording cut off by a crash leaves half-written data, and a study that was only monitored lingers. Two instances can write the same folder at once. Patient files are created readable by other accounts. A new study can write through a file that appears under its name. Every study on disk should stay reachable and private, and the folder should stay consistent after a crash.

Today the store builds its index from the study files only when the database is new. The existing test pins this down on purpose. It copies a study file in after the first start, removes another, and expects three studies with "no re-scan". That rule breaks down whenever the index and the files drift apart. This happens after a crash between writing a file and its row, after a row is damaged, or after the whole sqlite file is cut off. In every case a study the user recorded is no longer listed, although its files are intact.

The fix is to make start-up reconcile the index with the folder every time. I will rename that test and invert its expectation. A study file whose row was deleted must be listed again at the next start and must open. A file copied under a foreign name must not count, because it opens nothing. A row whose JSON names a base filename that opens no study must be repaired from the study file at start. If the database itself is unreadable, I set it aside rather than delete it. I test two damages. One is the file truncated to half, with the data first grown past 8192 bytes so that the cut is real. The other is the table definition altered so that every id reads as nothing. After both, all 40 studies must come back with distinct non-zero ids, and two "studies.sqlite.broken-*" files must remain in the data folder. I avoid the tempting shortcut of just recreating an empty database, because the user would lose evidence and the test would pass on an empty list.

I also want start-up to finish what a crash left behind. A study marked as recording in progress gets a trailing partial frame and a partial beat record trimmed. The test appends 13 bytes to each file and expects the ECG back at 4096 + 3000 × 28 bytes and the beats at 256 + 3 records. The study is then marked interrupted, keeps its recording time, and is reported so the UI can tell the operator. A study that was only monitored, with no recording time, is removed entirely, together with its ECG file.

Concurrency and privacy belong in the same start-up path. A second store on the same folder must be refused with the lock's in-use message, and a new store must be allowed once the first is gone. The folder, data and reports directories should end up 0700 and the patient files 0600. That includes an old report left 0644 by an earlier version. An export to a shared folder should keep the ordinary umask-derived mode. When a study is created and its ECG name is already taken by a symlink pointing outside, creation has to move to the "-2" name and must never write through the link.

Outside this file, open() in the store gains the lock, the import clean-up, the indexing of unlisted study files, the finishing of recordings and the tightening of permissions. The table creation needs "if not exists". The archive tests have to ignore the new ".lock" file when they expect an empty data folder.

One more thing here is cleanup. The failed-save test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, and restores both only when nothing returns early. I will move that into a scoped FileSizeLimit helper in the common test code, so the limit is always lifted. That lets the includes for csignal and sys/resource.h go, while set and sys/stat.h come in for the new checks.